On touch screens there is no mouse pointer, so players cannot tell which way each arrow cell moves a tile, because today that hint only shows as the pointer while hovering. On such screens, each shown arrow cell should draw its own arrow pointer. The web page should also scale the board to fill the screen, with the photograph covering the whole canvas, and a first visit at ratio 1 should load only the small photograph.

The header today lists only two shapes, the marker's wash and ring, and PaintSetup carries a device pixel ratio, origin, area and design size. Painting picks the 2x photograph whenever dpr exceeds 1 and draws it over the design's client area only. Now the web layout will zoom the design to fit the canvas. That folds the zoom into devicePixelRatio, so dpr can exceed 1 on a 1x screen and the large photograph would be fetched for nothing. I need a separate screenRatio to choose the photograph, with 0 meaning the scale's own ratio. I also need photoFillsArea so the photograph can cover the whole area, cropped, and not leave the surround colour around the client area. Last, I need arrowsShowPointers for hover-less screens.

To draw pointers I extend the shape list rather than painting them as separate images. Each arrow pointer's two lines, outline and inner line, become outlines appended after markerRing in ArrowDown, ArrowLeft, ArrowRight, ArrowUp order. PointerShape maps a pointer and line to its index, which assumes ArrowDown's value is 1. The pointers are placed on whole device pixels in the cell's middle. A test should confirm that with pointers on, the cell above column 1 matches PointerPicture pixel for pixel where the picture is opaque, and that it shows only the photograph otherwise.